Removing a player from the seat menu or the spy list takes effect at once, even mid-game, and closing the window during a running game quits without warning. A misclick can wreck a game, so both should ask for confirmation while a game is in progress.

Right now the seat menu's "Remove from game" action calls m_state.removeFromGame(m_seat) straight from its lambda. The spy list's removeRequested is wired directly to ClientState::removeFromGame as well, so neither path can ask first. The menu has no business showing dialogs or knowing whether a game is running, so I'll have it emit a removeRequested(int) signal carrying the seat. MainWindow then handles both the menu and the spy list in one slot. That slot removes the player immediately when no game runs and otherwise confirms with the player's name, which ClientState needs a lookup for that covers both seats and spectators.

Closing needs the same treatment in closeEvent. However, the connection dropping, stop signals, the download window's end request and the host/join relaunch must still close without a prompt. So those paths get a non-asking close that clears a flag before closing. Tests should check that the confirm boxes appear only while a game runs, that cancelling keeps the player and the window, and that the forced endings never prompt.